The server type setting is kept as lower-cased text, and the settings store checks it against "oracle", "sqlserver", "mixed" and "access" in several places. Each check spells out the strings and repeats the same "is this a server type" test, so a typo or a missed case would quietly change how a file is read. The type should be read from the file once and held as one of a few known values. Behaviour must stay as it is, including for an empty or unrecognised type, which works like Access but keeps the server log-in and gets no standard server provider.

Right now `SettingsStore::readDatabaseSetting` stores `m_values.TipoServer` as `text::lowerAscii(text)`. Every later decision compares that string. `isServer` checks for "oracle" or "sqlserver". The log-in, password, database and provider fields are blanked when the type is "access". `LeggiImpostazioni` repeats the same server test and the same not-"access" test to decide which standard providers to fill in. `standardServerProvider` takes a `string_view`, lower-cases it again, and maps "oracle" to the Oracle template and "sqlserver" or "mixed" to the SQL Server one. The meaning of the setting is spread across string literals, and nothing ties them together.

I'll parse the text once, when SERVERTYPE is read, into an enum class: Unknown, Access, Mixed, SqlServer, Oracle. A single `runsOnServer` predicate will say whether a type keeps everything on the server. Changing `standardServerProvider` to take the enum makes its callers stop passing raw text. A helper that only normalises strings would still leave comparisons against literals that the compiler cannot check. With an enum, a misspelt case fails to build. Any text the program doesn't know maps to Unknown, which states the old fall-through explicitly instead of leaving it implied.

Edge cases come from keeping the old behaviour exactly. An empty type and an unknown one such as "informix" both used to fail every literal check. So they were not a server type, not "access", and had no standard server template. Unknown has to reproduce all of that: the server fields are still read, the Access path is read, the server provider stays empty, and the Access provider gets its default. In `readDatabaseSetting` I'll compute the Access check once per call. Each call handles a single element, so the type set by an earlier SERVERTYPE element is what matters, as it is today. The field's type changes in the values struct, so every other use of `TipoServer` across the project still needs a look, because string comparisons there will stop compiling.

The tests should pin down four things. A mixed-case file yields `ServerType::SqlServer` rather than a string. An unknown type masks connection settings the same way the empty type does. An unknown type gets no server template but does get the standard Access provider. The existing cases for Access, Mixed, Oracle and SQL Server must stay as they are.